The CLI's enum of command failure kinds is named just `Failure`. That generic name reads as ambiguous beside `CommandFailure`, `failure_text` and every `std::expected<..., Failure>`. Give it a name that clearly ties it to owner commands. Every use across the CLI and its tests should follow, with no change in behaviour.

Today the header declares `enum class Failure`, which lists the ways an owner command fails. `CommandFailure` holds one of these in its `what` field next to the subject, version and size data, and `shows_usage` takes one. The bare name `Failure` sits badly beside `CommandFailure`, `failure_text` and parameters also called failure. It is easy to confuse at call sites like `CommandFailure{Failure::option_needs_value, word}`. I am renaming the enum to `CommandFault`, so it reads as the kind of fault and `CommandFailure` as the fault plus its data. I am not adding an alias, because an old alias would keep both names alive.

The enumerators, their order and their comments stay as they are, so `failure_text` and `shows_usage` behave exactly as before. Everything that names the type has to follow the rename. That covers `require_terminal`, `confirm`, `confirmation_answer`, `parse_version`, `config_location`, `encode_qr`, `reveal_totp_seed`, `check`, the `LocationHandler` alias, the commands that pass refusals, and the tests. Any use I miss will fail to compile, so a clean build plus the existing tests should be enough to confirm the rename.